Checking a payment's residues reads the currency record from the database once for every applied line, even when many lines share the same currency. A payment covering many documents makes the same lookup over and over. Each currency's margin should be read once per payment, with the same results as before.

Right now residues() loops over m_d.lines(). For each line it calls read_currency(m_db, m_biz, l.currency). If that currency has a non-zero margin_cxc it uses that margin. Otherwise it uses m_d.settings().balance_margin. Then it calls settle_residue with the chosen margin. A receipt that settles many documents in one currency repeats the same lookup for every line. I'll keep a local std::map from currency code to Decimal margin, filled the first time each code appears. I'm keeping it local to this one check, not a member, because currency settings could probably change between payments, and a per-call map can't go stale.

The fallback rule stays the same: a missing currency or a zero margin_cxc still falls back to balance_margin. That fallback value is cached too. The kAboveAllowed failure and the order in which balances are pushed stay as they are. The posting side is also being reshaped to open its tables once, so it fits the same goal. A test should pin down that mixed-currency payments still settle residues against each currency's own margin.